Today a section's printout can only be produced by running the section in print mode with its file set opened in the session. We want every printable section to yield its printed lines straight from a file set held in memory, matching print mode exactly. This allows printing without disturbing the open configuration.

Right now SectionDef has Run, besides its guard, which takes the Session, a printRequest and an option. The printable sections fill the screen buffer through that session, which means a printout depends on the file set being open there. To produce lines from an in-memory set, each printable section needs a second entry point. It will take the file set image, the texts and the option, and fill a vector of strings. It returns false when a file of the set is missing, so the caller can report it. I'll forward-declare FileSetImage and Texts rather than include their headers in this one.

The alternative would be to temporarily open the set in a Session and call Run. That route drags session state and guards along, and risks side effects. Instead, each section's builder is split into a Render that works on a Page. Identity, times, options, modules, logics, display and the list sections each gain a Print function. Print must be set for every printable section. A test should compare the Print output against the print-mode Run output for the same set, and check that a missing file returns false.